The document benchmarks check what happens when a controller sends a rogue host documents it cannot open, and when the host's editor has unsaved changes. Nothing measures the ordinary case, a controller sending documents that the host actually opens, one after another. We want resident memory and cache size measured across a long run of successful opens, so growth from repeated opening shows up. The memory figures should also not count the editor's and Qt's one-time caches that fill on the first documents, or they will look like leaks when they are not.

The benchmark file covers save-backs from a rogue host, documents sent over unsaved changes, and documents the host cannot open. In BM_DocumentsTheHostCannotOpen, 300 broken documents go out in a tight loop, and the benchmark waits until host.answers equals sends. It takes resident memory and the cache folder size before and after. The first measurement is taken on a cold host, so any one-time allocation by the editor or by Qt ends up in the delta and reads like a leak. Nothing tests documents that open successfully, and that is the path where a real document object is built and replaced each time, so it is the one most likely to hold onto memory.

I'll add BM_DocumentsTheHostOpens. It follows the shape of the existing benchmarks: a HostEditor, documentBytes(200) as the payload, and 300 sends. I won't fire them all at once. Each send waits until host.answers goes above the count taken just before it. A document that opens replaces the active one, so queuing hundreds of them at once would measure a backlog instead of steady use. I'll put this in a small helper, sendEach, which takes a file-name stem so the warm-up files and the measured files get different names. The host has to answer each send within the existing 120000 ms waitUntil limit. Before the before-reading is taken, a warm-up of twenty sends (warmUpSends) fills those one-time caches. The counters report rss before and after, cache_kb_after, the number answered, and whether a document is open at the end. That last one confirms the host really opened what it was sent and the benchmark wasn't quietly measuring refusals.

The broken-document benchmark gets the same warm-up, using the broken bytes, before its readings. Its burst of 300 stays as it is, because that is the point of that scenario. Since the warm-up answers are now counted in host.answers, its wait condition has to become warmUpSends + sends. Otherwise it would return early once 300 answers are in, with twenty of the burst still in flight. The header comment at the top of the file needs the new scenario listed as well.

When reading results, answered should come out at warm-up plus sends, and open should be 1. The resident-memory figure after the run should be about the same as before, and the cache folder should not keep growing with the number of sends. The warm-up names use a different stem, so they never collide with the measured files.